When saving or replacing a game from a board into a list window's PGN file fails, the user always gets the same generic error. If the failure happened because another program holds the file or changed it since it was read, the user should be told that specifically. The list should then pick up the file's current state, without losing the board's edits, so a retry can succeed.

Today both EditGameData (when saving) and sbReplaceClick answer any failure with bw::Message(bw::Text(19)). That message cannot tell a broken write apart from a change that was refused because another writer held the lock or the file changed underneath us. The list window is already moving the same way. It gets TellChangeFailed, which checks IsDatabase and LastRewrite() == TRewriteResult::Refused, rereads the file with ReadFileAgain, and shows ChangeRefusedText. ReadFileAgain calls ReleaseBoards first because the boards' game numbers refer to the old reading. The board should behave the same way, and the board is one of those released boards.

I'm adding a small helper, TellSaveFailed(pgn), in this file's anonymous namespace. It keeps the old generic message for a null pointer, a database, or any result other than Refused. Otherwise it copies the file name first, calls ReadFileAgain on every open list window whose PGN() is this pgn, and then shows ChangeRefusedText, using English per bw::English(). I read the name before the reread because the reread can change the state. I loop over bw::OpenListWindows() and don't keep a single owner, since more than one list may show the same file. I probably still need to check that releasing the board keeps its edits and its modified flag. Tests should pin down that a refused replace produces the specific text and a reread, and that other failures still show Text(19).